The formation menu's 元に戻す and やり直し entries are separate copies of the window's undo and redo keys, with hand-written key hints. Each should be one command, so the menu shows the real shortcuts and greys out whatever has nothing to undo or redo, while the keys still work when the menu is closed.

Right now FormationMenuShow rebuilds the menu each time it opens. It adds its own undo and redo entries whose text has the keys glued on after a tab, and it enables each one from CanUndo and CanRedo. Separately, two unnamed window actions hold the real shortcuts. The code comments say the menu entries carry no shortcut because a second one would make the keys ambiguous while the formation button has focus. The cost is that the hint can drift from the real bindings: redo lists only Ctrl+Y, although the window also takes the platform's redo keys.

I plan to keep the two window actions as members with their labels and add those same actions to the menu. One action in two places has one shortcut, so nothing becomes ambiguous. The catch is that disabling an action also kills its key. So the enabled state is set from CanUndo and CanRedo only on aboutToShow, and both are turned back on at aboutToHide. FormationMenuShow now needs the actions to exist, so its first call moves after they are created. The test should open the menu after a change and check that undo is enabled and redo is not. It should then close the menu and confirm Ctrl+Z still works with the button focused.